Every place that opens a QPSQL connection to a register server repeats the same host, port, database and user setup. Some of these places also set a password and connect options, and others don't. The setup should live in one place so that all connections are configured the same way and later changes to it apply everywhere.

Today the test `serverLockIsToldAsLock` builds its "other-workstation" connection by hand. It calls `QSqlDatabase::addDatabase` with "QPSQL" and then sets the host, port, database and user from `m_rowPg->server()`. The same five lines appear across the app, the tests, a command-line tool and the probe. Only `Database::openServer` and the probe also set a password and the `connect_timeout=10;application_name=zuzav` options, so connections already drift apart.

I am giving `PgServer` a const method that registers a named, unopened connection. It takes the password as an optional argument, sets it only when non-empty, and always applies the connect options. I am not making it a free helper in each test file, because the server struct already holds every field involved. I am also not having it open the connection, because the callers handle failure differently: some `QVERIFY`, some set `m_ok`, some report `lastError`. The header needs `<QSqlDatabase>`. Test connections will now get the timeout and application name as well. That should be harmless, but the lock test still needs to show the held lock being reported under the 200ms `lock_timeout`.